Two symbase commands run against the same base directory at once can step on each other: nothing stops a write, such as add, delete, import, compact or create, from running while another process reads or writes the same files. Readers should be able to share a base, and writers should have it alone. The library error messages also read badly, for example "no object while searching". Each message should say what was being done and then what went wrong.

Today `Base::Open()` checks that the base files exist and opens them with no coordination between processes. `Create` checks for an existing base before it makes the directory, so two creates can race. I want `Open` to take the kind of access the command needs and to hold a directory lock for that access, shared for reads and exclusive for writes, before it looks at any file. The lock goes in a member declared ahead of `handle_`, so it is released only after the destructor has freed the handle. In `Create` the directory has to exist before it can be locked, so `MakeDirectory` moves to the top. The lock comes next, and the replace check then runs under it. `Create` then calls `Open(Access::kWrite)` and locks again while already holding the lock. I still need to check that `Acquire` handles a second call on a lock it holds. Every caller must now choose read or write.

`ResultMessage` puts the text the caller passes into phrases like "no object " + subject. Callers pass "while searching" or a bare key, so the sentences come out wrong. I'll make the argument describe what was being done and build "doing: meaning". Code 105 is an empty table. `ExportObjects` probably handles it before it calls `ResultMessage`, so it can fall through to the default "the library answered N". Tests should check that a write open fails while another process holds the base and that two reads can share it. They should also pin the exact message text for each result code.